When a user lists a nuclide in the always-report setting and that nuclide is not in the line library, the analysis says nothing about it, so the user can't tell why no limits appear. The run's messages should state that no limits could be produced for that nuclide because the line library does not contain it.

Right now activities_of passes the activity candidates, the possibly recalibrated spectrum, the run settings and the efficiency curve to activity_step, and returns whatever activity_step produces, unchanged. Names in settings.always_report are probably used further down to force limits for nuclides that are not detected. But a name that has no entry in the library has no lines to work from, so it drops out silently. I'd rather report that here than somewhere deep in activity_step, because this function holds both the library and the settings.

My plan is to keep the result of activity_step, then loop over always_report. For each name where library.lines_of(name) comes back empty, I push "no limits for <name>: not in the line library" onto result.messages. I should check that activity_step always fills in a result here and never leaves it optional. A test should put one unknown name and one known name in always_report, and then check that only the unknown name produces a message.